The source is wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they fit on one line. I want the whole tree, this test helper included, to match what the formatter produces. That way a formatting check passes and later diffs carry no whitespace noise.

In this helper, the signature of runEditor is split over two lines even though it fits on one. The QAbstractItemModelTester construction in the same function runs too long. In tick, the QVERIFY around items.setData is broken across two lines when one would do. The cause is probably hand-wrapping at a narrower width than the formatter uses. Other files show the same drift in both directions: long calls, and trailing comments aligned with extra spaces.

I will run the formatter over the whole project rather than fix lines by hand. Only a formatter pass gives output that a check can reproduce. The declaration of runEditor in its header gets the same one-line treatment, so declaration and definition still read alike. The reflow changes whitespace only, not tokens or behaviour, so the existing tests stay valid unchanged. The useful guard is a formatting check run in dry-run mode, which should report nothing afterwards.